Starting a download for a film that has already finished downloading overwrites the finished file. The file is truncated before the new fetch begins, so if the server now fails, the good copy is lost. A file left on disk by a download that never finished is also thrown away and fetched again from the start. Deleting one download row can also remove a file that another row still names. The wanted outcome has three parts. Finished files are never clobbered, and the user is told the film is already downloaded. Leftover partial files are resumed. A file is deleted only when no other row still names it.

Right now `runStart` resolves the source, builds the item and its target `Path`, registers it, and calls `doDownload` with offset 0. Opening at offset 0 truncates whatever is at that path. If a history entry already points at that exact file, a second "start" for the same title and quality wipes the finished film before the first byte of the new response arrives. A 503 then leaves nothing behind. The same offset-0 start discards a partial file that a crash or quit left behind. It does this even though the engine already knows how to resume with a Range request. On the delete side, removing a failed row deletes its `Path` without checking whether a history entry names the same file.

For the start, I check before registering whether a history entry's `Filepath` equals the new item's path and that file still exists. If so, I log "Download already finished: <title>", tell the caller, and return without fetching anything. The existing "already running" check stays as it is. I could fold this into `registerItem`, but that function guards the downloads map, and this check reads the store. I keep the two lookups separate and never hold both locks at once, so there is no lock-order problem between downloads and store. The caller hears about it through a new optional callback that `startDownload` carries into the task. The bridge turns it into a page notice of kind `already_downloaded` with the title, and the page channel needs a `notify` method for that. `downloadActionAnswer` grows a matching parameter, and the test fixture collects notices under a mutex because the callback fires on the task thread.

When nothing owns the file, the start opens at the file's current size, or 0 if it cannot be sized, instead of at 0. That covers three cases. A true prefix resumes where it ends. A file that is already whole gets a 416, which the engine now has to treat as "finished" rather than as "Download error: HTTP 416", so that case leaves the engine's failure table. A file longer than the server's copy is some other file. The engine should then retry without a range and let the whole body replace it. The engine test needs to pin that order: first `bytes=20-`, then a request with no range header.

Delete needs a helper that asks whether any download other than this id names the path. That means rows in the downloads map that are running, failed or finished, and history entries. Only when none do is the file removed. I'll wire that into the delete path and check how delete currently tells history rows from active rows.

Edge cases matter here. A history entry whose file was removed by hand must not block a fresh start, which is why ownership also requires the file to exist. After the user deletes the finished entry, starting again must download fresh content. The existing retry test reused the finished file's path for a failed item's partial. Under the new delete rule that file would now survive, so it needs its own partial path.

The tests should pin several things. A second start sends no requests, leaves the content intact, adds no download and no extra history entry, and produces exactly one notice and the log line. Delete-then-start fetches the new body. Each partial-file case sends the expected Range header or headers and ends with a single history entry for the path. Deleting a failed row keeps a file that a history row names, and deleting that last row removes the file.